The guess screen's visual states have no snapshot coverage. These are the category chooser, the intro shown after picking a category, and the finished badge once a pin is placed. Layout or text regressions in them can slip through unnoticed. I want image snapshots of all three, plus a check that the badge shows the expected initial letter.

The existing GuessScreenTest cases exercise behaviour, such as every exit leaving nothing on the navigation view, but none of them captures what the screen looks like. I want one test that walks the main path and snapshots each stage. It opens the screen with open(-1) and forces layout on the window before the first capture. Then it taps the edible button on the category view via sendActionsForControlEvents with TouchUpInside. It runs the loop for 1 so the transition settles, and captures the intro.

For the placed state, driving the search UI would be slow and brittle. I'd rather hide the pin search view and call handlePinSelectedCompletion on the picture pin view directly with a mixed string like "lamy 钢笔". Then I run the loop for 0.5. Before the last snapshot, the test should pin down that pinFinishedButton's normal-state title is "L". That presumably is the first character, uppercased, of the selected name.